When the calendar folders are first read on a worker thread, finishing that read still rescans every folder on the main thread to catch files changed during the read. With tens of thousands of files this stalls the UI at startup. That catch-up should happen off the main thread too, and no change reported meanwhile should be lost or applied to a catalog the store does not yet hold.

Today the worker's finished signal goes to finishFirstRead, which takes the catalog, sets the watches, calls m_catalog->reload() and then watches again, all on the main thread. That reload is the rescan that finds what changed while nothing was watched, and over a large tree it is the slow part. I'll route finished to a new step instead. It takes the worker's catalog, sets watches over it (so watchFolders needs a variant taking any catalog, watchFoldersOf), then runs reload() on the worker over that catalog, which no reader sees yet. When the worker finishes again, finishFirstRead installs the result. It skips its own reload when the catch-up already ran, but still calls watchFolders to cover folders the rescan found. finishFirstRead can also be reached early when a change must wait for the read, and then it still reloads inline.

The watch may report changes during either phase. readFolderChanges must not apply them to m_catalog before it is installed, so while m_firstRead exists it only records a flag and leaves the changes with the watcher. finishFirstRead then calls readFolderChanges once if that flag was set. The existing startup test should also wait for the events, since the calendar store now makes them in the background.